The message a user gets when a chart cannot be saved comes from a chart-specific helper. Every other error that reaches the user, from the command line or a dialog, comes from the error itself. A chart export error should carry its own user-facing text, naming the file, in the run's language, like the rest.

Today the chart header declares chartFileMessage, which builds a translated "unknown type" sentence for ExportError::Kind::UnknownType and otherwise falls back to error.message(). Callers have to remember to route through it. The save-as dialog and the command-line chart path do, but the general ExportError catch in main uses message() directly, so the same failure can read differently depending on where it is caught. The other failures, FolderInUse, WorkingFolderError and BackupError, are moving onto a shared Failure base. So the text belongs on ExportError, through userText(), and not in a chart module helper.

I drop the declaration, its definition and the now-unused QDir include. I also drop the ExportError forward declaration the helper needed. I rename the kind to UnknownChartType so the chart-specific sentence can live in the error. Then the test, the dialog and main switch to e.userText(). The test should keep checking that each kind's userText() names the native-separator path and that no file is left behind.